When a second run starts in the same process, state kept beside the blocks can survive from the previous run. This includes currents still being summed, open segments, creations and removals not yet booked, kept fluxes, the live-slot bytes, the Laplace tables, open files and the factor. Today this state is only caught lazily, through a generation counter that each holder has to compare. The rest is not caught at all, and a new bank or mesh can take the freed one's address. Resetting the blocks should leave no run state behind, with no per-use checks.

At present the currents code in this file keeps a `generation` in `Pending`. `flush_segments` and `calcul_diredesp` compare it with `blocks_generation()` and drop the segments when it has moved on. The live-slot bytes elsewhere do the same with `generacio`. This catches only the holders that remember to check, and only when they are next used. A step still summed on the `overlap()` threads is never waited for. The `events` and `incoming_events()` and the `cache()` of fluxes keep whatever they held. Other state, such as the Laplace tables keyed on a mesh address, the factor, input tables, result files and the status file, is never cleared.

I want `reset_blocks` to clear everything itself, so I am replacing the counter with hooks that each holder registers through `on_reset_blocks` from a new run_state header. `reset_blocks` calls `detail::clear_run_state()` before it zeroes the blocks. That order lets a step still being summed finish while the blocks it reads still stand. Here that means `forget_currents`: wait on `overlap()`, reset `unfolded`, clear both event lists, `pending().drop(0)`, and replace the cache with a fresh `FluxCache`. Once that is done, the generation checks in `flush_segments` and `calcul_diredesp` go away. `flush_segments` still drops the segments when `pv` is unallocated or `st.nvol` exceeds its bound. Registration happens through static initialisers, so the hook must not depend on other statics' order. The function-local statics behind `pending()` and `cache()` cover that.

A test should run two projects back to back in one process and check that the second produces the same currents as a fresh process. It should also stop a run mid-step and then reset.